The bad-account log helpers live in a header whose name no longer fits what it holds. Every caller also builds the log header text itself, by looping over the header lines and adding CRLF to each. The cleanup tests do this twice, by hand. The splitter UI code and its tests also sit in the global namespace. I want the log format to live in one place with a name that matches its job, callers to get the finished header text without rebuilding it, and this code kept inside the project's splitter namespace.

The cleanup test file now pulls in splitter/engine/bad_accounts.h. In two places, FilesTheBadAccountLogNamesStay and WhatALogKeeps, it builds the log header by walking kBadAccountLogHeader and appending "\r\n" after each line. That duplicates the knowledge of how a header is laid out on disk. If the line ending or the header content ever changes, the tests would drift from what the writer produces. The include of gtest and sys/stat.h also sits below the project headers, out of the usual order. kept_files.cc has the same misplaced sys/stat.h.

I'll rely on the engine header moving to bad_account_log.h, which exposes a BadAccountLogHeaderText() that returns the fully formatted header. Both tests then take that string directly, and the entries keep using FormatBadAccountEntry as before. I could have added a local helper in the test to wrap the loop. That would still keep a second copy of the format, so using the engine's own function is better. The engine side still needs a look to confirm the function produces exactly the old CRLF-joined text, and to check whether kBadAccountLogHeader stays public.

I'll wrap both the test file and kept_files.cc in namespace splitter, keeping the anonymous namespaces nested inside it. Unqualified calls like ReadBadAccountLogFiles then resolve the same way. Other users of the old header probably need the include updated too. The existing tests already cover the behaviour that matters: files named in a log are kept, including case and drive-letter variants, and these tests should pass unchanged in their expectations.